Two things go wrong today. If standard output is a file, TERM names a terminal terminfo doesn't know, or the terminal can't move the cursor (TERM=dumb), the program starts anyway and draws blind. Also, SIGUSR1, SIGUSR2 and SIGALRM are handled as crashes. The program should refuse such terminals up front with a clear reason, before touching anything. A kill -USR1 or an alarm should end it in order, as SIGTERM does.

SignalScope takes SIGALRM, SIGUSR1 and SIGUSR2 together with SIGPIPE, SIGVTALRM and the rest, all through take_if_unclaimed, which installs only on_fatal_signal. So a signal sent by hand restores the terminal and dies by its default, and a take in progress is probably never closed. I'll split the unclaimed list into signals that end the loop and signals that are fatal, and pass the handler into take_if_unclaimed. That keeps the rule that a handler someone else installed is left alone, and SIGPIPE, which main now ignores, stays untouched. The header comment, the Loop comment and the test loop need updating, and the fatal case in the test moves to SIGVTALRM.

For the terminal check, I'll add a TerminalRefusal() that checks isatty first. It then calls setupterm on its own, because ncurses keeps hold of memory when newterm fails. After that it checks cup and calls del_curterm. The tests should pin down each reason's exact text, that the TerminalSession constructor throws the same message, that no output appears and the modes stay cooked, and that a usable terminal yields "".